When the meter acknowledges a command and then works on it, for example during a flash write or an erase, its ready mark comes late. If that ready mark is lost, the port sits through most of the wait bound before it acts. A lost mark after an acknowledgement should cost about the meter's learned answer time. A meter still at work should be woken with growing intervals. Nothing may be sent twice or reported as spoiled, and the meter must be back in step as soon as it finishes.

Today `LineHandshake` tracks only `xonDue_`, which means a reply line ended and the ready mark follows at once. After a plain acknowledgement, `AwaitReady` has no idea that a ready mark is coming. It probably waits without waking until late in the bound, which is the point `AnswerDueMs` computes from `WaitBoundMs`, `kMaxEmptyReads` and `kWakeReads`. I'll record that a non-query command was Taken, and when, in `acknowledged_` and `acknowledgedAtMs_`. `AwaitReady` can then wake from the learned time onward, doubling the interval each time. That wake-point formula moves into `LastWakeMs`, so the late point stays available to `AwaitReady`.

`ReplyEnded` and `Purged` must clear the flag. `NoReadyDue` must clear it too: before a byte-counted block, a wake line would count as block bytes, so waiting there keeps to the late point. The meter's work time is not an answer time and must not be sampled. A slow answer after a wake should be kept through `Late` rather than a blind `Backoff`. Tests should cover a meter busy 2.5 s and one busy 5 s, and a lost ready mark at both 19200 and 2400 baud. In each case nothing goes out twice, the spoiled count is unchanged, and a lost mark costs a moment.